The configuration-page reply parser is moving to a simdjson-based reader. The old reader was lenient: it accepted replies that are not strict JSON, and it turned odd text into names in a set way. Devices and servers in the field may send such replies, so the new reader has to behave exactly like the old one. It must accept the same inputs, produce the same monitor names, and reject the same broken replies. Today nothing records what that old behaviour was, so a switch of reader could change it without anyone noticing.

ParseConfigPage takes a reply string, fills an MPGroupInfo with points keyed by monitorId, and returns CALL_OK or CALL_MALFORMED. The existing ReplyParsers tests cover well-formed replies and value entries, and none covers the text the former reader put up with. simdjson is strict by design. It is probably case-sensitive on keys, it checks UTF-8, it refuses raw control characters inside strings, and it may complain about content after the document. Each of these could quietly break a reply that works today, so I want the old behaviour written down as a test before or alongside the switch.

The test builds one page template and varies the monitorName text and any trailing bytes, then asserts the result code and the decoded name through FixedText. These cases should pass: trailing junk after the closing brace, including an unclosed quote, stray brackets, or a NUL followed by more braces. A leading UTF-8 BOM should pass, and control bytes before and after the document should count as blanks. A raw tab inside a string should be kept as is. Each malformed UTF-8 byte should become U+FFFD, and a cut-short sequence should give one replacement per byte. Escapes such as \u00e9, a surrogate pair, and \" should decode. A lone surrogate and a truncated document should both give CALL_MALFORMED. When monitorName and MONITORNAME are both present, the first member matching in any letter case wins.

The simdjson path probably needs some work around it to meet these cases. It would have to strip the BOM and treat control bytes outside strings as blanks. It would have to repair invalid UTF-8 before parsing, and it would need a field lookup that ignores case and takes the first match. I still need to check how the new reader handles each of these. The test's job is to pin the observable result, not the method, so that either implementation gives identical output.